The channel numbers used by every channel operation (alpha, red, green, blue) and the blend-mode values for blit (alpha and additive) are spelled in mixed case, while the codebase's other constants, such as TILE_WIDTH, TILE_HEIGHT and TOP_CAP_MARGIN, are in upper case. Rename them to upper case: Channel::ALPHA, RED, GREEN, BLUE and BlendMode::ALPHA, ADDITIVE. Every caller and the graphics tests must use the new spellings. The numeric values and the drawing results must stay exactly the same. The point is a consistent naming convention.

The header defines Channel as a namespace of int32_t constants, Alpha = 0 through Blue = 3, and BlendMode as Alpha = 0 and Additive = 1. The Graphics class also sets its default blendMode from BlendMode::Alpha. In SideBoard, loadImages and prepareImage pass Channel::Alpha to blitChannelWhole and blitChannelMax. prepareImage also loops over channels from Channel::Alpha up to and including Channel::Blue to clear the dirty rectangle with fillRectChannelR. These mixed-case names clash with the upper-case style of the other constants around them, for example constants.TILE_WIDTH used in that same function.

I am renaming the constants in place and keeping their values. The SideBoard loop relies on ALPHA being 0 and BLUE being 3, so it still clears all four channels in the same order. I thought about turning them into enum classes. That would break the integer loop and the int32_t parameters of the channel calls, so I am keeping the namespaced constexpr ints. It is a name-only change.

Every use has to follow, or the build breaks. That includes the blendMode default in the header, TimeBar::draw, LayoutPreview::build, the Graphics16 and Graphics32 tests, and probably other callers, which a project-wide search for Channel:: and BlendMode:: should find. The existing tests already pin down the behaviour, such as which byte or alpha plane each channel writes and additive versus alpha blending. They only need the new names, and they should pass unchanged. A successful compile shows that no old spelling is left.